The synth tool reports its limiter's peak and gain reduction, but nothing about the MP3 it writes. Encoding can push peaks above what the limiter allowed, so a file can go out too hot without anyone noticing. After encoding, the tool should print the MP3's integrated loudness, true peak and sample peak.

Today the synth command renders, limits to LimiterCeiling and encodes. It then prints the note and voice counts, the peak before the limiter and the gain reduction, all of which are measured on the PCM before encoding. The encoder's filtering moves peaks between samples and at them, so those numbers say nothing certain about the file a player decodes. I could measure the rendered floats instead, which would be cheaper, but that misses the effect I care about. So I decode the written MP3 back to float, measure it with the loudness code, and print one line giving LUFS, dBTP and dBFS. A decode failure returns 1 with a synth: prefix, the same as an encode failure. Separately, the ceiling drops to 203/256 so the file stays at or under -1 dBTP.

In the test I add a regex on that line next to the existing timing-table check. The peaks are allowed an optional minus sign, because a short loud tune can land near full scale and may read at or above zero. The LUFS value keeps the minus sign, and every number has exactly one decimal, to match the %.1f formatting.